Today the ledger editor reaches the review, intake, scan and detail windows through static hooks on the editor class. The windows also talk back through shared globals: PrintMode, QuickPrint, QuickPrintFiles and DetailSaved. Every editor in the process shares the same hooks, so the tests have to reset them in TearDown. The intake side also has to look the editor up again instead of being handed the one that opened the window. I want each editor to be given the windows it opens when it is built. The editor should pass the quick-print choice and its file names straight to the review window and learn directly whether the detail window saved anything, so no shared state is left to leak between editors or tests.

Right now Toolbar1_ButtonClick sets common.PrintMode to 1 and calls the static ShowReviewWindow(this). For KaniPRT it also fills common.QuickPrintFiles[1..3], raises common.QuickPrint around the call and lowers it afterwards. The review window has to dig those values out of the globals. The detail path is similar: the window sets common.DetailSaved, and the editor reads it back to decide whether to refresh. The static hooks are defined once in the editor's source file. InstallIntakeWindows fills them, and its lambdas call OpenLedgerEditorWindow to find "the" editor. The test fixture assigns them directly and clears them all in TearDown.

The root problem is that per-editor wiring lives in process-wide state. I'll replace the statics with a value type, EditorServices, passed into the constructor (defaulting to empty). Each hook takes the editor by reference. showReviewWindow also takes the quick-print flag and a std::array of three names. showDetailWindow returns bool for "saved". takeWorksOver moves over too, and its rebuildTree now receives the constructor. I considered keeping the statics and only adding parameters. That would still leave one global wiring for all editors and the TearDown reset, so that option is out. With the editor passed in, the intake code can close over it rather than look it up. AddIntakeWindows(EditorServices&) replaces InstallIntakeWindows. The file-scope scannedPage becomes a shared_ptr captured by both the twainScan and showScanWindow lambdas, so the acquisition and the window still share the page without a global. frmDirSel gets its own small services struct for ShowInEditor and ImportFinished in the same spirit. The detail hook returns window.DetailSaved == 1.

Edge cases to keep. A key whose service is missing still stops after setting what the window would read: the intake key still sets ImportTarget and then returns, and SCAN still needs both twainScan and showScanWindow before doing anything. For quick print, the three names start empty. A slot is filled only when found is nonzero and pno is within 1..SlotCount, using the zero-based index i-1. The PRT path keeps its hourglass around the review call. Whatever the review window did with PrintMode and QuickPrint, plus whoever else reads those globals, still needs a look. The hub that opens the editor also has to build the services and pass them in.

While I'm there, the inline SQL in OpenSelectedPhotoDetail that checks a slot has stored detail moves into reg::HasSlotDetail. The condition stays the same: found must be 1 and the row must exist, otherwise "台帳画像情報がありません。" is shown.

In the tests, the fixture can't swap the constructor's services after Open. So SetUp builds services that forward to a member windows_ of the same type, checking each member when called. Each test then sets windows_ at the point it wants, and TearDown no longer needs to reset anything.

The tests should pin down a few things. PRT reaches the review window with quick false. KaniPRT hands over three empty names with no work and "P01.jpg", "P02.jpg", "" on the open page, with quick true. SCAN calls twain before the scan window, and does nothing when neither is set. Detail refreshes and clears the selection only when the hook returns true. A cancel in the save question opens nothing. Double-clicks still reach the detail window with DetailPhotoNo set. The old assertions on QuickPrint, PrintMode and DetailSaved go away, since those values are no longer the contract.